The simulated exposure tool does not really scale with exposure time. Reflection intensities come out the same whatever exposure is given, while the background and dark signal follow the seconds per read. A longer exposure therefore only makes the image noisier. The same keys with a different exposure should image the same crystal for longer, and the usage text should explain how exposure, reads and intensity relate.

Today draw_image works out the seconds per read as exposure_time over read_count and uses that for the per-pixel expectation. In make_exposure, though, the Wilson mean of a reflection is scale times the standard curve times exp(-B s2 / 2), times epsilon over the lattice factor, with no time factor at all. So scale is really "per image", not "per second", and raising exposure only raises background and dark signal. Anyone comparing a planner's time-versus-resolution prediction against images made at several exposures would see the wrong trend. I'm making scale a per-second rate and multiplying the mean by the seconds in one read. I'll keep that division in one shared function so the drawing and the mean cannot drift apart. The draw is keyed only by seed and the asu index, so the same keys with a longer exposure give the same relative intensities, scaled up.

The usage string in this tool should say this plainly. Scale and background are per second. The image holds one read of exposure divided by reads seconds. The exposure key's placeholder should read SECONDS. The header comments for scale, exposure_time, read_count and full_intensity need the same wording. A test should check that doubling exposure doubles full_intensity for a fixed seed, and that doubling reads halves it.